The access specifiers in the clock header (Clock, RealClock, FakeClock) sit flush at column zero. That breaks the indentation style used for class bodies elsewhere in the project, so the file stands out and trips format checks. The wanted outcome is specifiers indented to match the project style, with no change in behaviour.

Today the header declares three classes: the abstract Clock, RealClock, and FakeClock. In each one, the public: label, and FakeClock's private: label, start at column zero while the members are indented four spaces. The clock code itself is fine. The problem is purely layout: the specifiers do not follow the indentation used for class bodies in this project. I am fixing it by indenting each specifier two spaces, so it sits halfway between the class keyword and the members. The project's formatter configuration probably asks for this offset. I will check that config, because if it disagrees the header will just be reformatted back.

This is whitespace only. No declaration, signature, default, atomic member or memory ordering moves or changes, so RealClock and FakeClock behave exactly as before. Other headers in the same namespace may have the same flush-left specifiers, and I should look at them so the style ends up consistent everywhere. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should now report it clean.